A plan file written by another program can hold weekly counts that none of our editors would save: empty, negative, zero, text, fractional, or huge values such as 2147483647. Today a huge count can overflow the planned-lesson total. Analysis does not reliably flag these rows as blocking, and a run can end up pointing the user to a maintenance that cannot fix them. Every such row should be reported as a blocking error that names the class, course and teacher and gives the reason. Totals, building and completion should all read each count as 0 to 35, so the numbers stay consistent.

The weekly count in ClassPlantb is stored loosely, so a row can hold null, text, a real number or any integer. The readers appear to take it as a plain integer. The planned-lesson sum can then overflow on a value like 2147483647, as the CLI "info" check expects the total to come out as the other rows plus 35. Analysis also does not seem to give these rows their own blocking finding. So a user may be sent off to maintain the database, and maintenance until now did not touch the counts. I want one rule that the analysis, ReadDatabaseTotals, BuildTimetable and CompleteTimetable all share.

The rule is this. A count that is missing, not a number, or below 1 contributes nothing. A fraction reads as its whole part. Anything above 35 reads as 35. Each bad row also gets its own blocking error in the form "错误：教学计划<class> <course>（<teacher>）：<reason>，请在教学计划中改为1到35之间的整数". The reasons are 没有填写每周节数, 每周节数小于1, 每周节数超过35, or 每周节数不是整数. Text such as 'x' falls under "not a whole number", not "missing". Clamping the value wherever it is read is better than rejecting the whole database. The build and completion can still run on the usable rows, and the error still keeps the user from trusting the result. Repair belongs to maintenance, which probably has to learn to fill a bad count from the row's placed lessons, drop the row if it has none, and cap huge counts. That work runs alongside this.

Edge cases matter. Zero and -9 both count as "below 1". 2.5 is named as not whole but still read as 2. The huge value is named as over 35 but read as 35. A sound row (103, course 02, count 4) must stay silent, so nothing about 一（3）班 数学 appears in the findings.

In the analysis test I plant all six kinds across classes 101 to 104. I check that each expected line appears, including the full sentence with its trailing newline for the missing case, and that the sound row is not mentioned. Then I check that the totals, a build with six lessons a day, and a completion all report 41 planned lessons (35 + 2 + 4). Finally I check that no lessons were placed for course 01 in classes 101, 102 and 104, whose counts read as zero.